A sheet text label (TText) can only have its properties edited if the application first installs a dialog callback. Without one, EditProperties returns 0 and the user gets no dialog at all. The label should instead edit itself through the generic property dialog, the same rows dialog other classes use. It should offer the text, a font group (name and size, style) and a colour, give OK or Cancel, and leave the label untouched on Cancel. Editions that keep their own label form still need a way to read and apply the label's values.

Today TText keeps a static std::function slot behind SetPropertyDialog and HasPropertyDialog. EditProperties fills a TTextProperties record from the label and passes it to the installed callback. If the callback returns false, EditProperties returns 2. On true it redraws the old bounds, copies the values back, remeasures and redraws again, then returns 1. With no callback it returns 0. Two editions install the slot: one from the label form's Install and one from a separate text dialog. So whether a sheet text can be edited depends entirely on install order in the application layer.

I want the label to own its dialog. The code already has the generic PropertyDialog rows dialog, which other classes use through PropertyDialog::Create. TText can build its rows there directly: an edit for the text limited to kMaxTextLength, a caption "Schriftart", a font-name row and a font-style row that share one TPropFont, and a colour row. All labels go through Translator. I return whatever ShowModal gives, and apply only on mrOK. That removes the static slot, the zero return and the question of whether anything got installed.

The edition with the real label form still needs its own path, so I split the old body in two. Properties() reads the record, with FontSize taken as the absolute value of FontHeight. ApplyProperties() does the redraw, assign, remeasure and redraw sequence. TLabel_Dlg gets a static EditText(TBauteil&) that dynamic_casts to TText, runs the shared form and calls ApplyProperties on OK. The component-form registration points "TText" at that function instead of at EditProperties. Install and Uninstall stop touching TText. The other edition's InstallDialogs40 and RemoveDialogs40 drop TDlgText::Install and the SetPropertyDialog reset, along with the includes they no longer need. The header comments move from the callback type to the two new members.

Two small translation helpers handle the bridge between the record and TPropFont. FontStyle bits Bold, Italic, Underline and StrikeOut map to the four font flags and back. Size is an edge case. The old code cast FontSize straight to int16_t, and the generic font row can hand back anything, so I clamp to between 1 and int16_t's maximum before storing it as the height. That keeps zero, negative or huge sizes from wrapping. The font name still gets truncated to kMaxFontNameLength, and the text still goes through the existing 50-character limit.

On Cancel, ApplyProperties is never called, so OnNeuZeichnen must not fire and text and height stay as they were. On OK exactly two redraws happen. The label form path now goes through the same ApplyProperties, so its redraw behaviour matches.

The test should replace the installed-callback test with a scripted generic dialog under a fixed language. In a Cancel run it checks that the "Text" row shows "Text" and that the "Name" row's size is 27, the absolute height. It then changes values without choosing OK and expects a result of 2, caption "Text", help context 0, and an unchanged label with no redraws. An OK run sets sixty characters, size 30, Courier New, Bold and red. It expects result 1, the text cut to 50, FontHeight 30, the name, style and colour taken over, and two redraws. A last run checks that the style row reflects the label's own Italic and Underline bits.